Each converter test suite defines its own run helper class that repeats the same temp-directory, file, and console plumbing. The copies have already drifted: some take `const char*` names, some take strings, and one keeps an unused status. The KELBRANO tests should share the common run helper so the duplication goes away and the interface stays uniform.

KelbranoRun currently owns a TempDir and a console string. It forwards put, mkdir, run, file, exists, path and console to write_file, fs::create_directory, run_tool_in and read_file. HOLTEMU, VIRENTA, DUNAVEL and SORIMAK each repeat parts of that plumbing, some with small differences in the types their name parameters take. The shared test header is gaining a convtest::ToolRun that holds the program name and supplies those members. So KelbranoRun can derive from it, pass "KELBRANO" in its constructor, and keep only its own fixture() helper. fixture() already writes through put, so it works unchanged against the base class.

I keep inheritance instead of a member ToolRun because the tests call r.put, r.file and r.console directly, and inheriting keeps those calls as they are. Once the class stops using TempDir and write_file, the using-declarations for them can go. read_file is still imported because other code in this file uses it. The tests themselves should not change. I still need to check that the rest of the file uses only members that ToolRun provides, and that it does not rely on anything that was private.